The precise bite search sometimes hands the final settle the wrong starting pose. It picks the coarse fit that touches the upper jaw at the most points, but those counts come from a small sample of the points, so close neighbouring fits score nearly alike. A worse one can win, and the bite then locks cusp on cusp. The choice should reliably pick the true fit.

Right now each coarse fit runs on a sample (searchPoints) from a shifted and turned start. Its score is Contacts(0.1), and the loop keeps whichever start has the strictly highest score. A sample touches the jaw at so few points that the score cannot separate neighbouring fits, so whichever one edges ahead may be the wrong one. Rather than just enlarging the sample for every start, which costs every thread, I want to sort the starts by score and take the top searchKeep (at least one). Each of those gets a full Solver on all points, with a finer schedule of reaches from 0.5 down to 0.06, then Close and Settle. They are rescored with the tighter Contacts(0.05), and that pose becomes startR/startT.

There are edge cases. The loop stops once it meets a negative score, since those are probably failed fits. It skips any candidate whose Close fails. If none succeed, best stays -1 and startR/startT are left as they were. The header needs the new searchKeep option, wider searchTurns and an updated method comment. A test should check that a jaw offset by about a cusp lands in the true bite, and that searchKeep of 0 still refines one candidate.